When a sheet name would read as a cell or column reference, such as "D", "A1" or "R2C3", the sheet prefix we write for it stays unquoted. A spreadsheet then reads something like "A1!$B$2:$C$9" as a reference, not a sheet plus an area. Names that contain a dot also go out unquoted. Such names should be quoted so the written areas parse back to the right sheet. The hint that lists the available sheets should still show the plain names as the user typed them.

Today SheetPrefix treats a name as plain when it is non-empty, does not start with a digit, and holds only letters, digits, underscores, dots or bytes at or above 0x80. Nothing checks whether the whole name parses as a reference. So "A1", "XFD", "R1C1" or "rc" all come out bare. A dot is also risky in a bare name, so I am dropping it from the plain set and names with dots will be quoted. I will add a small predicate that reuses ReadColumn and ReadRow. A name counts as a reference when the column letters consume it all, or the letters plus a row do. It also counts when it matches R, optional digits, C, optional digits, ignoring case. I am reusing the existing readers rather than writing a second regex-like matcher so both parsers agree on what a reference is. How ReadColumn bounds the letter count probably decides whether long all-letter names like "TOTAL" get quoted, so I still need to check that.

The error hint's Joined currently builds its list by calling SheetPrefix and stripping the trailing "!". With the stricter quoting, "A1" or "Q1.2024" would show up as "'A1'" in a plain-English list, which is confusing. So Joined will just join the raw names with commas. The message will also gain a colon before the list. FormatArea's two halves are the same shape, so I will fold them into one loop over left/top and right/bottom. Its output should stay byte-identical.

Tests should pin down several cases. "D", "A1", "R1C1" and "rc" get quoted. "Sheet.1" gets quoted. "Data" and "Sales_2024" stay bare, and quoteAlways still forces quotes. FormatArea output stays unchanged for an ordinary area. The sheet list in the hint shows names unquoted after "the sheets are: ".